When the shared settings file "CX.ini" has been cut short since vld3d read it (for instance its last line broken off mid-key), the Options dialog says OK will save the settings vld3d read earlier plus the typed data path. That is not what OK does for such a file: it keeps what the file still holds and writes back only what was lost. The dialog should describe that accurately, and OK should still produce the mended file, so the user knows what will happen before pressing it.

In TOptionsDialog::ShowSettingsFile a damaged file gets one of two OK descriptions. Either the dialog says it cannot save without losing the other settings, or it says OK keeps the damaged file under another name and saves the settings read earlier with the typed data path. SaveSharedSettings, though, already treats a file cut short differently. It takes the keys SharedSettingKeysLost reports, keeps what the file still holds, and gets back what it lost. So for a cut-short file the dialog describes the wrong outcome. I want a third branch that says OK writes back what was lost, keeps what remains, and saves the typed path.

To tell "cut short" from "unreadable", the dialog needs the same test the save uses. Today that test lives inline in SaveSharedSettings: it only asks for the lost keys when SharedSettingKeysIn(path) is non-empty. Otherwise SharedSettingKeysLost would report every remembered key for a file holding no setting at all. Rather than copy that guard into the dialog, I'll move it into SharedSettingKeysLost: it returns nothing when the file now holds no keys. I'll update its header comment to match. The save then simply calls it whenever the file has a problem, and the dialog checks whether the result is non-empty. Unreadable files keep the old wording, and other paths still get none.

The test should remember a file with DataPath, DataBase and FormID, then overwrite it so it ends in "Form". It checks that the dialog's problem text ends with the new sentence and that OK is accepted. The rewritten file should hold the typed DataPath, the surviving DataBase and the restored FormID, and the cut bytes should remain under ".unreadable".